When an app is created on the backend, the create request leaves out the provisioning profile details: profile kind, profile expiry and provisioned devices. These should be sent when they are known, so the backend records them. When they are unknown, the request should stay as it is today.

Right now createAppBody builds a fixed QJsonObject from the Zapp. It carries the owner id, name, icon, version, minimum OS, QR link, description and the other core fields. The Zapp already has profileKind, profileExpiry and provisionedDevices strings, but none of them reach the body. So the backend never learns what kind of profile an upload was signed with or when it expires.

I'll build the object first and then add the three profile fields only when they are non-empty. A small table of key/value pairs, walked in a loop, keeps the check in one place. Writing them always would send empty strings, which the backend would probably store as real values. It would also change the payload for apps with no profile data. The wire names profilekind, profileexpiry and provisioneddevices need to exist in ZappWire, and whether they match what the backend expects still needs a look. A test should check that each key appears only when its value is non-empty and that the core fields stay unchanged.